Straight lines can only be drawn by holding Shift, and chained lines only by also holding Alt. On a pen tablet or touch screen with no keyboard at hand, that rules them out. Users want palette entries for Line (draw one straight line, then go back to freehand) and Line Chain (keep chaining lines until Escape), with snapping still on Shift.

Right now `mouseDown` sets `mDrawingLine` only when the press carries Shift and we are not erasing. `commitLine` keeps the chain going only when `chains(sample.modifiers)` holds, which matches what the Alt key does. The cause is that nothing besides live modifiers can start or continue a line. I'm adding a `LineMode` to CanvasCore with the values Off, Line and Chain. I'm not faking modifier bits on the sample, because Shift also drives snapping, and snapping should stay on the real key. So `mDrawingLine` becomes true when Shift is held or when the mode is not Off. After a line is committed, the chain continues if Alt is held or the mode is Chain. In Line mode, the committed line turns the mode back Off, and `lineModeChanged` probably tells the palette to update its check.

Erasing still keeps line drawing off. If `createUndoLayer` fails, `mDrawingLine` is still cleared. Changing the mode leaves a pending line alone. Escape probably needs a look to confirm it leaves Chain. Tests should check that the one-shot and chained entries give the same pixels as the keyed versions. They should also check that recordings replay the same way, and that a restored document comes back with the mode Off.